The test fixture can only check the three result lists of "qesbmlvalidate" (fatal errors, errors, warnings) inside one test, where the helper is a local lambda. Other tests, such as ones about compartment outside loops, need the same check without copying that code.

Right now ValidateListsFatalErrorsErrorsAndWarnings defines a local validate lambda. It calls host().call(service(), "qesbmlvalidate", ...) with the path as a host string and asks for 3 outputs. It then turns each returned cell array into a vector of strings using textOf on every cell. Because the lambda lives inside that one test, no other test can reach it. The new import checks, such as refusing outside loops, will probably want to assert on validation output too. So I am moving the logic into a fixture member, SbmlHostTest::validate(path), placed beside warningCount and modelCount.

The body stays the same, so the existing test should keep passing once it calls the member instead of the lambda. The member also needs a declaration in the fixture header, which I still have to add. The member returns one vector per output the host gives back, and it indexes with qxGetNumberOfElements and qxGetCell.